Big-endian byte helpers are written out again in several places. The image code keeps load_be32 and store_be32 in a shared header. The pair-rule code has its own be16, be32, put_be16 and put_be32. The field reader has another be32. All of them do the same job, so a fix or review in one place does not reach the others. We want a single shared set of big-endian read and write helpers in the platform layer, with every caller using it. Behaviour must stay exactly as it is: the same words read, the same bytes written, and the same pixel results.

The edge routines in this file, edge_horz, edge_vert and edge_all, read and write the image one 32-bit word at a time. The bytes go most significant first, so bit 31 is the leftmost pixel of the word. That layout is what makes the neighbour shifts correct: left is (cur >> 1) | (prev << 31) and right is (cur << 1) | (next >> 31). word_at returns 0 for an index outside [0, n) and otherwise reads the word. Today all of these go through load_be32 and store_be32, which are inline helpers in the image header. The thicken and logic-op code use those helpers too, and the pair rules and the field reader carry their own copies.

I am moving everything onto one platform header, platform/bytes.h, and its plat::get_be32 and plat::put_be32. I am not promoting trw's own load_be32 into the shared spot, because the pair code also needs a 16-bit read, and that belongs in the common layer too. I also do not want to leave thin wrappers behind in the trw header. Wrappers would keep two names alive for the same operation, which is the very problem I am trying to fix. So I remove the inline definitions from the image header, and that header includes platform/bytes.h in their place. Every file that used load_be32 or store_be32 then has to switch over, or it will no longer compile. That covers this file, thicken, dilate_vertical, image_logic_op and pattern_words.

The swap should change nothing as long as plat::get_be32 and plat::put_be32 use the same byte order as the old helpers. I should check that they work on unaligned pointers. Row offsets here are not always multiples of 4, since a row's byte count can leave a remainder after its whole words, and png_dpi reads the PNG chunk data at arbitrary offsets. I should also confirm they do not depend on host endianness. The guards stay exactly as they are: word_at still returns 0 out of range, and stores still happen only when cur is non-zero in edge_horz and edge_vert.

Tests should pin that down. An edge_horz case should check carries across word boundaries in each mode. edge_vert needs the top and bottom rows. A pair-tree emit should come out byte-for-byte identical. png_dpi on a known pHYs chunk should give the same value.